The prize editor's undo stack holds only per-entry steps: add, count and remove. It has no way to swap the whole prize table in a single step, as bringing back a kept version or bringing in records from one would need. That swap should undo and redo like any other edit, say what happened in the help label, and leave the frame showing a sensible entry or list.

Today every edit to the table goes through a small QUndoCommand, such as AddPrize, CountPrize or RemovePrize, that calls changeTable and then showEntry for the design and slot it touched. A record history is coming that brings back whole tables, so I need a command that keeps a full PrizeTable before and after and assigns one or the other through changeTable. That way prizeTableChanged and the saving still fire the usual way. I copy m_table when the command is built, not in redo, because the stack's first redo happens right after construction. The note goes out through noticeWanted only on redo, not on undo. The public entry point is replaceRecords on PrizeEditor, which pushes onto m_undoStack.

Showing the result needs care. A caller may name a design and slot, for a prize brought in. After undo, that slot may no longer exist, so I check the slot against entryCount and fall back to the design's list with nothing selected. With no slot given, I refresh the list of the currently shown design, if there is one. A test should undo and redo a replacement and check the table and the entry shown each time, including a slot that disappears on undo.